The file system layer handles window concerns it should not own. It shows and closes the development-mode "NAMECACHE" dialog itself while content folders are registered, and it threads the message-pump callback through locked state and an atomic copy. Callers of the file system, not the file system, should own the dialog, and its outgoing calls should be simpler to wire.

Today RegisterContentFolders takes FsLock to copy g_fs.hooks and check for RunMode::kDevelopment. It then calls show_name_cache_dialog and close_name_cache_dialog around the group registration. The pump is worse: AddSearchFolder copies g_fs.hooks.pump into the atomic g_pump_for_scan under the lock, and LoadLoose reaches it through PumpForScan with a null check. All this exists so that SetFsHooks can be called at any time. That flexibility isn't needed if the calls are installed once, before any folder is registered.

So I drop FsHooks, SetFsHooks and the hooks field in FsState. In their place goes a plain global struct with a single pump pointer that defaults to a no-op lambda. LoadLoose can hand it to ScanHooks directly with no null check, and the `<atomic>` include goes. This relies on the installer running before registration, and I document that in the header. The dialog leaves RegisterContentFolders entirely. Probably the startup code should show it around that call in development mode, and that still needs a look. Tests should check three things. The installed pump runs during a loose-folder scan. The default pump is harmless. RegisterContentFolders still registers the same folders.